The serial port list gives each port the name COM1, COM2, … by its position in the list, not by its real number. On Windows, a machine with COM3 and COM5 shows them as COM1 and COM2, and choosing a port by its COM number can open the wrong device. The listing should report the COM numbers the system actually uses. Ports given through RERODADA_SERIAL_PORTS should follow the same rule: Windows-style entries keep their own numbers and non-COM entries beside them are dropped. Linux paths, which have no COM numbers, are numbered 1, 2, … in their listed order.

Right now each platform's SerialListPorts checks RERODADA_SERIAL_PORTS itself and otherwise builds its own list. On Windows, a file-local ComNumber parses "COMn" with strtol and filters and sorts the merged setup and device-map entries. After sorting, it prefixes each path with \\.\. The COM number is then thrown away. Callers rebuild it from position: EnumeratePortsNext prints "COM%zu" from its counter, and PortPath indexes the vector directly. So any gap in the real numbering shifts every later port.

The fix is for each port to carry its number. SerialPortInfo gets an int number that defaults to 0. Each platform keeps only its raw listing, renamed SerialListSystemPorts. A single shared SerialListPorts picks the env list or the system list and numbers it. Numbering has to happen after the override, because the override may hold Windows paths, for example under wine. Doing it per platform would repeat the env handling twice and could still disagree. The rule is simple. If any entry parses as a COM name, every entry takes its own COM number, and entries that parse to 0 (a printer port) are dropped. Otherwise entries get numbers from their position, counting from 1.

The parser moves to shared code as ComPortNumber. It reads only the last path component, so \\.\COM5 and a bare COM5 both give 5. It is stricter than the strtol version, which would take "COM05" and probably "COM+5" or "COM 5". The new one needs 1 to 3 digits, no leading zero, and a value of at most 256, with any letter case. The Windows code calls it in the same four places. The brace initialisers gain an explicit 0 for the new field. On the connection side, PortPath and the USB-skip check in SelectSerialPort look a port up by number through a PathOf helper instead of by index. EnumeratePortsNext prints info.number.

Tests should cover ComPortNumber on "com7", "\\.\COM256", "COM257", "COM0", "COM05", "COM5x" and "/dev/ttyS0". They should also cover SerialListPorts with the override set in three ways: to Windows paths with gaps plus an LPT entry (numbers kept, LPT dropped), to Linux paths (numbered 1, 2, …), and to an empty list.